The link's teardown is written out twice: once where a link ends on its own and once on a deliberate shut-down. Both set the state to down, cancel the heartbeat and resend timers, report the line, and stop watching the file descriptors. If one copy gains a step the other will quietly miss it. I want a single teardown for both paths, with no change in what users observe.

Today `Link::down` and `Link::shut_down` repeat the same sequence. Each sets `State::kDown`, cancels `heartbeat_timer_` and `resend_timer_` and zeroes them, calls `report_line(true)`, and removes `in_fd_` from the loop, plus `out_fd_` when it differs. `down` also builds the "is veskd running there?" message and fires `events_.on_link_down`. The `shut_down` code I am touching ends with that teardown and fires no event. I'll move the shared sequence into a private `stop_watching()`, declare it in the class with a short comment, and have both paths call it. Event reporting stays in `down`.

Order matters in one spot. `was_up` must be read from `up()` before the state goes to down, so `down` still captures it first. The message rewrite now comes after all the teardown rather than partway through it, and `on_link_down` still comes last. The listener still sees the same `clean` and `why`. The `stopped()` guard in `down` keeps it from running twice. A test should check that after either path the timers are cancelled and both descriptors are off the loop. It should also check that `on_link_down` fires once from `down` with the "far end" wording only when the link was never up, the end was unclean and `far_may_be_absent` holds.